The network check reports whether the controller answers broadcasts and whether the firewall lets traffic through. It never says whether the designer can actually reach the page's controller, the one at 127.0.0.1:8800 that takes the panels' connections. A user can see "network fine" and still fail to connect. The check should add a row that names the controller's address and port and says either "已连接！" or "无法连接!" with the reason, so a failed connection is visible right away.

Today the two network-check tests expect the check's output to end with the advice block: "请确保平板已经打开Panelo" when the controller is present, and the four numbered firewall hints when it is not. The new controller row probably goes after that block, or at least the tests should not depend on where it sits. So I'm replacing endsWith with contains. I'm also adding the trailing newline to each advice string so the match still covers whole rows and not just a prefix of the last one.

For the passing case, the test should require the exact row "\n中控 127.0.0.1:8800 已连接！\n". That only works if something is listening on TCP 8800. SubstituteController::startForBroadcasts currently passes "--port 0" to the simulator, which probably means it opens no usable connection port. I'm changing that to 8800 so the substitute accepts the connection the check attempts. The UDP port stays 8800, the config port stays 9600, and the HTTP port stays 0. If the simulator cannot bind TCP and UDP on the same number, that will show up here, so I'll need to confirm it works.

For the failing case, with no controller, the reason after "无法连接!" is an error string from the socket layer. Its wording probably differs between platforms and Qt versions. So the test pins only the prefix "\n中控 127.0.0.1:8800 无法连接! (". That checks that the address, the port and the failure are reported without tying the test to the exact error text. The comment in the first test records why 127.0.0.1 is the address to expect.